The source is drifting from the project's formatting style. Short single-statement functions sit spread across four lines, and trailing comments and long initializer lists are laid out unevenly. The whole tree should match one consistent automated format, so reviews are not cluttered by layout noise.

In this file, TCustomExGridDropDown::setItemIndex only forwards to chooseItem(index, false), and setText only forwards to showOwnText(value). Each still takes up a full brace block. The formatting style the rest of the tree is moving to puts such trivial bodies on one line. Other files are being reformatted the same way: TExMultiColumnDropDown::setItemIndex, TExCustomDropDown accessors, small helpers like foldCase and twoDigits, aligned trailing comments, re-wrapped initializer lists, and reordered includes. The cleanest approach is to apply the formatter across the whole tree rather than hand-edit selected spots, so later formatting passes leave the code unchanged.

Behaviour must not change. I am collapsing whitespace only, so the bodies and signatures stay exactly as they are. Longer functions such as chooseItem and GetItemIndex keep their multi-line form. No new test is needed. The existing build and test suite should pass unchanged. Rerunning the formatter should produce no further edits, which confirms the tree has settled into the style.